The local translation and speech servers are checked only by looking at who owns the listener on their port before connecting. The connection actually made is not checked, so another user's program could still end up receiving the texts. Nothing should be sent to a server end the current user does not own.

Today `own_server_answers` asks `loopback_listener_owners` who listens on the kind's port and fails with PORT_TAKEN when any owner differs from `::geteuid()`. After that, `probe_engine_health` opens a plain libcurl GET with no check on the connection itself. The chat client and the speech endpoint also connect without any owner check. The listener lookup and the connection are separate steps, so what answers the connection need not be what was looked at. I want the check on the connection that libcurl actually opens, and I want a refusal before any request bytes leave. The probe, the chat client and the speech connection should all use it.

I plan a peer guard that gets attached to a CURL handle and keeps a refusal for the caller to take after `curl_easy_perform`. In `ChatClient::Impl` it must be declared before the handle so it outlives it. I keep the listener lookup first because it gives a clear message when such a listener takes no connection. A new `probe_checked` returns the refusal as an error for `own_server_answers`. `probe_engine_health` gains an `owner` argument defaulting to `::geteuid()`, so existing callers still compile, and it returns false on refusal. `ChatClient::make` and `SpeechEndpoint` get an owner the same way. Tests should pin down two cases. A server with a 2xx status and the expected owner passes. With any other owner the result is false or an error, and the server receives nothing.